Replaying the identifier graph journal costs more than it should. Every sync run that changes nothing still appends a line that only updates the last sync date, and a journal can hold a few hundred of these. Today each of those lines is parsed as a full property list, with its dictionary built, just to get one date. I want replay of these date-only lines to be cheap. The result must not change: the same lines must be accepted or refused as before, with the same date and the same entries.

Right now applyLine splits each line at the space, base64-decodes the payload and compares its check. It then hands the whole payload to platform::parsePropertyList, requires a QVariantMap, and goes on to read the date and any changes. For the common line that only moves lastSyncDate, this builds a full dictionary and walks it just to get a single value. The journal writers emit exactly this kind of line on every run that changes nothing, so replay time grows with the number of idle runs.

My plan is to try a narrow fast path first, using the binary plist Document reader in place. I open the payload and take the slots of the top object. The fast path applies only when that object has exactly one key, that key is the text Journal::kLastSyncDateKey, and its value has Leaf shape and reads as a QDateTime. In that case I set lastSyncDate and return true. Every other case returns nullopt and falls through to the existing whole parse, unchanged. That covers XML, extra keys, a text value instead of a date, a top-level array, and anything Document refuses. I prefer this to special-casing inside changesFrom, because the cost I want to avoid is building the dictionary itself. The hard part is keeping the fast path a strict subset of what the whole reader accepts. A date whose bytes are not a number has to be refused by leafAt (or fall through), and must not be accepted here with a bogus date.

Tests should replay date lines in every form: the streamed payload as the journal writes it, a payload with another key beside the date, XML (which holds dates only to the second), a text where the date belongs, a NaN date, and a list. Each should end with the date its dictionary gives, and the bad ones should stop the replay. Document's reader should also be pinned for every offset and reference width, since this path now depends on it.